Sources whose rows are not evenly spaced, such as bitmaps with a separate allocation per row, fall off the fast AVX2 gather path. They get only slower drawing, because the vector rows can address pixels only through one even pitch. Such sources should take the fast path whenever every row's offset from the first row fits 32 bits. The output must stay bit-identical to the reference.

Today TSourceView carries Rows, Width, Height and a Pitch that is nonzero only when every row lies exactly Pitch pixels after the one before. Gatherable refuses any source whose Pitch is 0. EvenPitch in the source class also subtracts pointers across rows, which is only meaningful inside one allocation. Rows borrowed from a bitmap can be separate allocations, so they lose the gather path. I want the view to also carry a table of per-row 32-bit offsets from Rows[0]. It should be null when some row is not a whole number of pixels from the first row, or when an offset plus the width would not fit 31 bits. The gather can then use the pitch when one exists and fall back to the table otherwise.

Computing distances from byte addresses, rather than by subtracting pointers, handles separate allocations. Pitch and table get built together in one helper that every constructor calls. The kernels need a third addressing mode, and it still needs checking whether the scalar paths read Pitch anywhere.

Tests should add one layout with uneven rows plus a table and another with uneven rows and no table. Both must match the reference at every instruction-set level.